Every key message makes the server rewrite the exchange file "ZltIme.dat" once for each value it sets. Each profile write reads and rewrites the whole file, and most of those values have not changed. Values that are already in place should not be written again. The text service must still see every real change, including the "Emit" and "RetVal" flags it resets itself.

Right now WriteValue sends every value straight to m_api->WriteString as long as a path exists. Setting the same length, string or flag twice therefore costs two full-file rewrites. My plan is to keep a per-key record of what this object last wrote successfully. A value is skipped when it matches that record. The writers are const for their callers, so the map has to be mutable. When a write fails I drop the key's entry, so the next attempt goes through. InitImeDat(1) clears the whole record, so a new run writes everything again.

The catch is that the text service sets Emit and RetVal back to "0" before each key message. For those two keys, any value other than "0" has to be written every time, or the next key's text would never be fetched. Skipping "0" is still fine for them. The test needs to pin down three things. Repeated identical writes must reach the API only once. A 1 must land again after Emit or RetVal is reset to 0 from outside. After a new run starts, the first values must be written even when the file was changed from outside in between.